Several things can only be reached with the mouse or are missing. There is no way to save a project under a new name; File offers only Open and Save. The charts behind list column headings and the ambient profile editor have no menu entry, so keyboard users cannot open them. A compass pick of north-east stores 225 while every other azimuth is kept within -180..180. Add Save As and the two View entries, and keep picked azimuths in that range.

The test that checks the menu bar currently expects File to hold Open, Save, a separator, Reset, a separator, Report, "Report with Design &Peaks", a separator and Exit. It expects View to end with a separator and "Total Solar &Profile". With the main form gaining a "Save &As..." command after Save and a View section with "Column &Chart" and "&Ambient Profile...", that expectation has to follow exactly: Save As sits directly after Save, and the new View items come after a second separator. I keep the test as an exact string comparison, not a search for a single item, because it also pins the order and the separators. Anything looser would let the menu layout drift without notice.

The input-picker test feeds row 5 the picker's north-east result. Today it expects 225. The list is meant to hold every azimuth in -180..180, so the stored value should be -135, the same direction written in that range. I leave a short comment by that row, since a reader will otherwise wonder why the picker's 225 turns into -135. The Cancel row still expects 0, because nothing is stored. Other tests should cover the new keyboard paths: Shift+F10 on a chart, Tab to the headings with arrows and Return, and Alt+V followed by C or A.